Preview rendering is on a hot path, and counting specials for the page capacity estimate does more than it needs to. The count should treat a bullet as "*", "-" or "+" followed by a space only, not also a tab. The test's expected capacity must follow that same rule.

Today `count_specials` counts a bullet when "*", "-" or "+" is followed by either a space or a tab. In the sixteen-byte vector loop that costs two compares on `next` plus an or, and the scalar tail does the same. I am narrowing the rule to a following space only. That removes one compare per block and brings the code in line with the comment's "one compare per byte value". The comment's wording changes from "blank" to "space" so it says what the code does.

One edge case needs care. A marker followed by a tab no longer adds `kBulletBytes` to `page_capacity`. I still need to check whether rendering relies on the estimate being an upper bound for tab-led bullets, or whether it grows the buffer when the estimate falls short.

The test CountsEverySpecialByteWhateverTheLengthAndOffset recomputes the expected bullets byte by byte. It has to use the same space-only rule. Because it sweeps lengths and offsets, it checks both the vector path and the scalar tail against that rule. It also covers a marker sitting at the last byte, where the `i + 1 < size` bound applies.